Two behaviours of the animation export are not properly pinned down. When the open figures become keyframes, they should follow the order of the windows, not the order the windows were last activated in. The current test never changes which window is active, so it cannot tell the two apart. Cancelling an export should leave any older file exactly as it was and leave nothing else behind. This must hold for a numbered frame sequence as well as for a single file, and it must hold when the export is cancelled partway through, not only at the start.

The keyframe test opens b, pic and a, then opens a second window on b. It never changes which window is active, so window order and activation order are the same throughout. An implementation that walks the most-recently-active list would pass just as well as one that walks the window list. To separate the two, I take the frame's MDI area and activate the subwindows at indices 2, 3 and 0, in that order. That makes the activation history clearly different from the window order. The dialog's expectations stay as they are: two keyframes with "b" first, the picture note, and a width of 1200. Those expectations now only hold if the window order wins.

In the same test, the path check converts the edit's text to a std::string and compares it with dir.File("b.mp4"). I would rather compare QStrings directly, using the fixture's File helper, which already builds the QString paths passed to Start. I compute the path before the modal answer and capture it by value in the lambda. This avoids relying on `dir` from inside the callback and keeps the comparison free of any encoding round trip.

The cancel test currently covers only a single output file, anim.png. It also clicks Cancel immediately after the job is constructed. That check proves little: the cancel may land before any work starts, and a frame sequence is never exercised. A frame-sequence export writes many files. Cancelling it should remove the frames it created and must not clobber a frame that was there before.

So I run the same body over two kinds. The first is the single file, where the older file is anim.png itself. The second is the pattern f%05d.png, where the older file is f00000.png, the first frame the export would write. SCOPED_TRACE(name) tells me which kind failed. Each iteration gets its own TempDir, prompts and parent widget, so nothing leaks from one kind into the next.

To make sure the cancel happens mid-export, I wait 300 ms and then assert that the job still exists, holding it in a QPointer. If the job has already died, probably because it failed and reported something, the assertion prints the first prompt text, so the failure explains itself instead of surfacing later as a confusing mismatch. After the click, the test still waits for finished and expects StreamResult::Cancelled. It then checks three things: the older file still reads "older file", the directory holds exactly one entry, and no prompt was shown. For frames, the single-entry check is what pins down that no partial frames remain.

The frame-sequence case may well fail against the current export code. If it writes frames straight into place, or truncates f00000.png as it starts, then the export itself has to be fixed so the older first frame survives a cancel and the new frames are cleaned up. I still need to look at how CAnimationExport stages its outputs for that kind. LongPlan must also be long enough that 300 ms leaves the export still running for both kinds. That is worth checking, because otherwise the new null-pointer assertion would fire instead of exercising the cancel.